The grid measures are recomputed over the whole week every time a session is placed or taken off a teacher's or section's timetable. These measures are consecutive periods, longest block, longest window and window count. A move only touches one day, so during a search most of this recounting is wasted. The measures should be kept per day, and after a move only the affected days should be recounted. The week totals must stay exactly what they are today.

Today tTimeTable's CountConsecutivePeriods, MaxBlockLen, MaxWindowLen and CountWindows each loop over every used day and every period. The longest-run bookkeeping lives in a TLongestRun that is private to the implementation file. I want to split each of these into a per-day counterpart: DayConsecutivePeriods, DayLongestBlock, DayLongestWindow and DayWindows. The weekly functions then just add those up over UsedDays(). TGridMeasures can then cache a result per day and recount only the days a move marks. That is why TMoveLog::Moved and TGridMeasures::Changed gain a day argument.

The per-day block and window results must carry both the length and the count. So TLongestRun moves into the header, and it gains an Add that merges another run: the longer run wins, and equal lengths add their counts. It also gains operator== so cached values can be compared. Keeping the plain int Add unchanged keeps the per-day loops identical to the old weekly ones. DayLongestWindow still sets fGabBound on the session after a window, just as MaxWindowLen did. One edge case is a day with no sessions, which must give a zero window count and an empty run that merging ignores. Tests should check that, for random timetables, the summed per-day values equal the old weekly results, including ties in longest block and longest window.